When the monitor form grows with a larger UI font, as the Japanese one does, the activity strip grows with it. Its light pictures are still drawn at their design size, so part of the strip stays bare. Lit lights also repaint the wrong spots. The pictures should fill the strip at any size, and each light should refresh exactly where it appears.

Today ActivityStripPaint hands m_activityPictures.Paint only the painter and the lights, so the pictures are painted at the fixed design strip size. ShowNewlyLitLights calls ActivityStrip->update with ActivityRects[row][channel] as it stands, which is a rectangle in design coordinates. When the form is scaled for a bigger font, such as a Japanese strip of about 340 by 40, the picture leaves an uncovered margin. The dirty rectangles no longer match where the lights are drawn.

I will pass ActivityStrip->size() into Paint so the pictures are scaled to fill the whole strip. The update rectangle will go through LightOnStrip, which rounds each edge in proportion to the strip's size compared with kActivityStripSize. Because it rounds edges and not widths, neighbouring lights never overlap and the gaps only grow with the strip. At the design size the rectangles must come back unchanged. Tests should check that there are no bare pixels at several device ratios and in every shipped language, that a lit light changes only its own scaled rectangle, and that widths stay within a pixel of the proportional size.